Several services, such as the desktop launcher, profile, UI and various questions, each keep their own raw global pointer with identical hand-written get-or-fallback and swap-and-return-previous code. This duplication invites drift and subtle mistakes. I want one shared holder for a replaceable service, used the same way everywhere, with unchanged behaviour.

Right now desktopLauncher() returns *current if a launcher is installed and otherwise a static InertLauncher. setDesktopLauncher stores the new pointer and returns the old one so that a caller, probably a test, can restore it afterwards. The profile, UI, macro question, unknown-extension question and bitmap runner all repeat this pattern; the capacity pane and string catalogue keep only a raw pointer with no fallback, and their setters return nothing. I'll move it into a small template, qrl::Replaceable<T>, with getOr(fallback), replace(next) returning the previous pointer, and get(). Wrapping every accessor in a shared macro would be an option, but a template keeps type checking and also covers const T, which the translator catalogue needs.

Behaviour must not change. Null still means "use the fallback", replace(nullptr) reinstalls the fallback and returns what was there, and the inert launcher stays a function-local static. A test should install a launcher, check that desktopLauncher() returns it and that setDesktopLauncher returns the previous pointer, then reset to null and check that startProgram on the inert launcher returns false.